The lobby window can only launch the client as a player. I want to launch it as a watcher from the window too, watching either a table by its number or the table where a given player id sits. A watch target given on the command line should prefill the window's controls, and the window's status should show what is being watched.

Right now the window has a single Launch button, which calls into LobbyCore to start the client with the player's line. LobbyCore is gaining Watch(target, error), and its clientLaunched signal is gaining a string that names what is being watched. So the header needs its own watch controls: a combo box to choose between table and player, a spin box for the number, and a Watch button. The combo box stores the WatchTarget kind as item data. I'm declaring QComboBox and QSpinBox forward rather than including their headers, and including client_line.h for WatchTarget. SetWatchTarget and CurrentWatchTarget are public so that main can prefill the controls from the command-line options and tests can drive them.

Because only one client runs at a time, Refresh has to disable Watch the same way it disables Launch while a client is running. The test should look up the controls by object name and check the following. SetWatchTarget fills them in. Clicking Watch disables both buttons. The status reads "watching player 42". The client's arguments are the player line with "42" appended.